The test RelativeXMotionArrivesAsRawRelativeMotion fails intermittently under Wine. Right after the cursor clip takes effect, the first xdotool relative move sometimes produces no WM_INPUT at all. The test should tolerate that occasional dropped motion and still check real raw relative motion reliably.

Today, once ClipCursor succeeds and a 100ms drain runs, the test sends one "mousemove_relative -- 30 -20" through xdotool. It then collects raw motion for 500ms and reports the result as clipped. When Wine swallows that first motion after the clip, clipped.messages is zero and the later checks fail, even though raw input works fine. Making the collection window longer would not help, because the event is lost, not late.

I plan to retry the move, up to three attempts, and only while the previous attempt saw no WM_INPUT at all. I key the retry on messages == 0 and not on the relative count or on dx/dy. That way a move that arrived but was reported wrongly, for example as absolute, still fails the assertions that follow. Each attempt replaces clipped, so the assertions and the printed info line describe only the last attempt's motion and never add up partial results. If all three attempts bring nothing, the test still fails as it should.